The price-import benchmark does not help with tuning the import. It times the bare cell read, one-row prepared inserts and the full import through both engines. It does not time the streamed read that the import itself uses, or the row writer at different numbers of rows per statement. It also does not show how the import compares with its bare parts or how much memory it uses at its peak. Very large row counts cannot be benchmarked: the generated sheet exceeds the engine's limits, and the slow stages make the run impractically long. I want those numbers, plus a way to time the import alone at large sizes.

Today the bench builds a ROWS-row, 7-column .xlsx and reads every cell through the built-in engine. It then runs that many one-row prepared inserts, imports through "excel" and "calc", and compares keeping against not keeping the previous list. The only argument it reads is the row count in argv[1]. Nothing in it measures the path the import now takes. That path is the engine's stream (streamFirstSheet), which checks the whole file when it opens and then reads row by row. It feeds a PriceRowWriter that puts several rows in each statement. The import's default rows per statement is meant to come from this bench, so the bench has to time the writer at several sizes.

I am adding a streamed-read stage and reporting the opening check separately. For the writer, I loop over sizes 1, 10, 25, 50, 100 and 150, twice in turn so that warm-up affects both passes alike. The rows go in batches of 200. Each size gets its own supplier number and a starting key of lsupp*rows+1. Each size commits rather than rolling back, because rolled-back rows would leave garbage that every later stage would pay for. The writer gets its own scratch store, made with newStore(dir, "Writer"), so the main store stays clean for the import stages. The rows the writer stores must equal what the import reads from the file. I therefore pull the row construction into benchRow, and the mapping into benchMapping, so the full-import stage and the new path share it.

After the built-in import, I print its time divided by the bare read plus the bare inserts, and its peak memory, taken as VmHWM minus the baseline after resetPeak. bareSecs therefore accumulates both bare stages. I only print this for the 'e' driver, since the ratio only makes sense against the built-in reader.

Large sizes need two things. The first is an --import-only flag, which builds the file and then runs only the built-in import with its time and peak memory, then returns. Arguments are parsed in a loop, and any positive number is taken as the row count, so the flag and the count can come in either order. The second is a different sheet beyond 100 000 rows. Two distinct texts per row would pass the engine's limit of 2 000 000 shared strings. So above that size the code column becomes a number cell, and the price varies through a multiplicative hash, since repetitive data compresses past the inflation limit. At 100 000 rows or fewer the file stays as before, so numbers at that size stay comparable with earlier runs. One catch: above 100 000 rows the code column is numeric, while benchRow still writes "K%1". That only affects the writer stage, not the file import, so it is acceptable.

The import-only path needs the same setup as the full path: a StoreSession on the store, a partner added, and a request carrying the file and mapping. It must reset the peak just before timing, so that building the file does not count towards it.

This is a bench, not a test, so correctness belongs elsewhere. The driver tests should pin down that the multi-row writer stores keys consecutively from the other suppliers' maximum plus one, with today's date, ZAKAZ and INOUT NULL, and honours RowsPerStatement. The db tests should cover the direct-value setters the writer relies on. Here I mainly check that iRealRow still equals rows, as the existing message reports.